The app sources are out of step with the project's agreed clang-format style. Include blocks are not sorted, so core headers sit among ui ones, and continuation lines are aligned to open parentheses. Reformat to the current style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This file compiles and works. It just isn't laid out the way the current formatter configuration expects. The core/formulas/FormulaFile.h include sits among the ui/app headers, even though a sorted block puts the core paths first. sameFile aligns its "||" continuation under the return expression, where the style wants a plain indent. The protected-file prompt in FormulaDocument::Save breaks its string concatenation against the opening parenthesis. The same patterns show up in the main window file: unsorted core includes, a parenthesis-aligned continuation in setWindowFlags, and initializer entries packed two to a line. So this is a project-wide reformat, not a local tweak.

I keep it purely mechanical. The sameFile condition, the prompt text passed to askInformation, and the SaveAs fallback all have to come out token-for-token identical. Reordering includes is safe only if no header depends on something being included before it. A rebuild will confirm that. No new test makes sense here. The existing tests passing and a clean formatter check are what show nothing changed.